This source no longer matches the project's agreed formatting. Several lines run past the narrower column width the project now uses, and tiny free functions such as the text helpers still sit on a single line, while the rest of the codebase expects their bodies on their own lines. The file should be brought in line with the current style without changing any behaviour. Clean formatting keeps diffs small and reviews focused, and it lets an automatic format check pass across the whole tree instead of flagging this file.

This file wraps the Simple MAPI library. It has two small helpers, TextOrNull and CopyText, and each is written on one line. Several statements in MapiLibrary also run past the column width the project now wants: the Logon signature, the call to the logon function pointer, the call to resolveName in ResolveName, and the range-for in SendMail that fills paths with FullPath results. None of these lines is wrong in what it does. They only break the layout rules. So the need is purely cosmetic, and my first constraint is that the compiled behaviour stays identical.

I want the formatter to produce the layout rather than editing by hand, so the result is reproducible and a later check will not disagree with it. That gives a predictable shape. Free functions get their bodies on separate lines. Long parameter lists break after the last argument that still fits, and the continuation aligns with the opening parenthesis. A long initializer moves to its own indented line after the equals sign, which is how the resolveName result will wrap. The single-statement for loop in SendMail keeps its body unbraced and puts it on the next line. I do not want to add braces or restructure anything, because that would go beyond formatting.

The edge cases are about not disturbing meaning. The null checks in TextOrNull and CopyText, the early return of kMapiUserAbort when Find fails, and the kMapiFailure return when ResolveName succeeds without a descriptor must all survive unchanged. So must the comments and the argument order to logon and resolveName. Wrapping changes no string literals and no argument expressions, only where lines break.

The same pass has to cover the rest of the tree, or the check will keep failing elsewhere. That includes the abstract Logon declaration in the MAPI interface, which should wrap the same way as this definition. It also probably includes the fake MAPI library used in tests, with its logging helpers and switch statements, the caller that resolves recipients, and the various unit tests. Those files may also need their case labels reformatted to the current style. For testing, nothing new is needed: the existing tests should build and pass unchanged, and a run of the format check over the whole project should report no differences.